The demo runs a single fiscal day on a fresh simulated printer, and then it stops. So it never shows what a cash register lives through when the date turns over: the following morning's first sale and the second day's own Z reduction. We want the demo to run two consecutive days. The first day stays as a whole day, ending with its Z and the day's summary. The second opens with a short sale and closes with its Z. Only after both days should the paper tape be printed, so the roll shows both. The command's help text should describe this.

Today RunDemo wipes the printer folder in FreshPrinter and deletes the host configuration file found through ConfigurationPath. Then it runs one day and prints the tape right after reading the day's figures. The summary section follows the tape. After the summary the fiscal menu goes on to the signed fiscal memory file. With only one day, the demo never exercises what happens after a Z reduction closes the fiscal day: the printer waits for the next date, and a new movement has to start with a new day.

To move to the next day, the simulated printer's clocks have to advance. The other file declares commands_sim.cc with NextSimulatedDay and ResetSimulatedPrinter, and its comment says each action is marked on the tape. I'll use those rather than poke at the simulator's files from the demo. The reset matters for FreshPrinter too. Emptying the folder resets memory and tape, but an earlier `ecfhost sim` may have left clocks shifted or conditions set. So FreshPrinter keeps the remove_all and create_directories and calls ResetSimulatedPrinter instead of removing the configuration file itself. That function probably also handles the host's configuration, since the comment says a new printer is registered anew. I should confirm it does, or the fiscal_config.h include I drop would still be needed. After that the include goes.

The order in RunDemo changes. The summary is printed while the figures still belong to the first day, since `end` is read before the next day starts. Then comes a section for the clocks advancing, then NextSimulatedDay and session.Start(), because the new day has to be opened before a sale. Next is a small sale, MorningCoffee, with one item at rate 01 and paid in cash so the change is easy to follow. Then ZReduction for the second day. Only then does RunTape run, under a heading that says it covers both days. The fiscal menu stays after it, so it now reads memory that holds two reductions.

Edge cases to check: whether Start on the new day triggers anything the demo must answer. Another is whether the second Z works when the day has only one coupon. A third is that the dialog count in the summary is taken before day two, so it only counts the first day. The help entry for `demo` in the command table needs its wording updated to two days.

A test should run the demo on a folder that a prior sim run left with moved clocks, and check that the tape holds two Z reductions and the next-day marker from NextSimulatedDay. It should also check that the summary figures match only the first day.